Saving and opening scenes in the editor's scene view gets several things wrong. The unsaved-changes prompt looks only at the view's own undo history, so edits recorded elsewhere, such as a component added through the editor's command system, are lost without a prompt. While the game plays, it may have loaded another scene, and "Save" then writes that scene over the edited file. A failed "Save as..." still changes the target path. A scene file that cannot be read still wipes the selection and the undo histories. Saving and opening should act only on the scene the user is actually editing.

Today `HasUnsavedChanges` compares `mHistory.mUndoStack.size()` with `mSavedDepth`. It sees only this view's history. Commands that go to the command system's default history, or to another window's history, never count. `Write` saves the live scene to `mScenePath` and records the depth. `SaveScene` assigns `mScenePath` before calling it, so a failed write leaves the view pointing at a file that never got the scene. `LoadScene` calls `ForgetSceneReferences` before it even tries the read, and `OpenScene` never looks at whether the game is playing.

Whether the scene is dirty should depend on every history that holds scene commands. The editor system is getting `SceneHistories()`, which returns the default history plus each window's `OwnHistory()`. I ask each history whether it is `AtSavePoint()` and call `MarkSaved()` on all of them after a successful write. That replaces the per-view `mSavedDepth`. Keeping a single depth and summing stack sizes would be wrong, because an undo in one history and a new command in another would cancel out. Leaving save-point tracking to each history also fits Play suspending and Stop resuming them.

Writing gets split in two. `WriteScenePath` keeps the "no file yet" error and is used by `Save` and the confirmation path. `Write(path)` does the real work. `SaveScene` now calls `Write(path)` first and adopts the path only on success. Before writing, `Write` refuses when `GameReplacedScene()` says the game has swapped the live scene. The error names the target path so the user knows which file was protected. This check belongs inside the write itself, not only in `Save`, so that Save-as and "Save" from the confirmation are guarded the same way.

For loading, I take the scene's `GetLoadCount()` before calling `Load` and compare it after. If the count did not move, the file could not be read and the scene is untouched, so selections and histories can stay. If it moved, even a failed parse may have replaced objects, so `ForgetSceneReferences` must run. `mScenePath` still changes only on a clean load. `OpenScene` stops play first, so the dirty check and the replacement act on the edited scene and not the game's. Stop restores the snapshot and resumes the histories. A scene change asked for while editing probably reaches `OpenScene` through the editor's update, which is why the confirmation has to queue and not load at once.

Tests should pin down several things. Adding a component through the command system marks the scene dirty. A `ChangeScene` asked for while editing sets `mPendingOpen`, `mConfirmationPending` and `mPendingPath`, and loads only after `Discard`, with `mScenePath` updated. Saving during play after the game switched scenes leaves the edited file intact and prints its name to stderr. After Stop, saving works again. A missing file should leave the selection alone.